The preview position sliders in the main window and the watermark dialog each carry their own copy of the logic that makes a click on the groove jump the thumb to the pointer. Both copies do the same thing, and other dialogs do not share it. Each screen also turns a slider value into a seek time in its own way. We want one consistent click-to-position behaviour and one shared slider-to-time conversion for all the preview sliders, so the screens act alike and the logic lives in one place.

At present the watermark dialog's PreviewPressed builds a QStyleOptionSlider, asks the style for the handle rectangle, and calls setValue with QStyle::sliderValueFromPosition when a left press lands outside the handle. The main preview's SliderPressed, reached from its eventFilter on MouseButtonPress, has a near-identical copy. The release path in both calls TPreviewState::SeekTarget. The crop dialog works out its own time inline with std::trunc on a double. So the same behaviour is written three ways.

My plan is to move jump-to-pointer into a slider subclass, TSeekSlider, and use it for trcPreview in both the main window UI and the watermark UI. I would rather do that than keep fixing up the value in event filters, because the slider itself then owns the behaviour. With that in place, PreviewPressed only sets dragging_ on a left press when the slider is enabled. The main preview drops SliderPressed altogether, and its eventFilter only handles release. The QStyle and QStyleOptionSlider includes go away. For the seek time I add one helper, TSliderTime::TimeAt(value, maximum, duration), and call it from the watermark release, the main preview release and the crop SeekToSlider. Crop keeps its early return when stopped_ or the time is not above zero.

While touching the Seek calls I swap the bare magic numbers 0 and 4 for the named flags SeekToKeyPicture and SeekAnyPicture. The player's meaning should stay the same, but that needs a look to confirm. Tests should check that a groove press moves the thumb to the pointer and a handle press does not. TimeAt should give 0 when the maximum is 0, hit the duration exactly at the maximum, and truncate the same way the old crop code did. dragging_ should only turn on for a left press on an enabled slider.